The grid control works only with the download list table: its columns, the column count and the status column are fixed to that one table. I want the grid usable for any table of rows, with its columns given when it is created, so other views can reuse it without touching the queue code.

Today TableGrid and its model take a shared_ptr to DownloadListTable, and the grid's column logic reads kDownloadListColumns, colStatus and DownloadListColumns() keys directly. That ties the platform GUI layer to the queue layer, and a second table cannot be shown. I want the grid to depend only on an abstract table declared next to GridControl, plus a column description passed into the constructor and held by the model for the grid's whole life. That beats templating the grid or passing a column count alone, because the grid also needs to know which columns are special: the number, address, name and status columns. Each can be -1 when a table has none.

In the grid, the bounds checks in IsCurrent, ColumnKey and SetColumnWidthTwips move to model_->ColumnCount(). The status announcement moves to Columns().status. CreateGridControl and the test wrapper's SetDataSource need updating, and DownloadListTable will probably need to implement the new interface. Tests should check that out-of-range columns are still rejected, that status writes still trigger announcements, and that a status of -1 announces nothing.